The core data module tests are unreliable. The loading-matrix test may not compile with some compilers because of how it picks between a callback and no callback. The fixture can also reuse a stale temporary database directory left by an earlier run with the same process id. Both tests should build everywhere and start from clean databases.

In `LoadingMatrix`, the test chooses the callback argument with a conditional expression whose branches are a captureless lambda and `nullptr`. Those two operands have no common type. Whether that compiles depends on the compiler, so the test is not portable. I could cast the lambda to a function pointer. But the cleaner fix is to declare the callback as `TCoreDM::FieldCallback` and use a default-constructed `FieldCallback` for the empty branch. That way both operands have the callback type that `OpenSQLTextIntoMemTable` probably takes. I still need to confirm that an empty callback is treated the same as the old null one.

In `SetUp`, the directory name depends only on `getpid()`. A crashed earlier run with the same pid could leave databases behind, and `OpenDatabase` would then see old tables and rows. I'll release `main` and `slave` first so no handle keeps files open, then call `remove_all` on the directory before recreating it. The matrix cases that check field and row counts are what would notice leftover state.